Small ASCII text helpers are copied and scattered across the codebase. Hex formatting of object indexes lives in the DCF number parser, so the CLI report has to reach into DCF parsing code just to print "0x1018"-style text. Trimming, case-insensitive comparison and hex digit reading are also re-implemented separately in the INI reader, the DCF number parser and the section-name parser. I want these helpers in one shared place, used everywhere, so they stop drifting apart. Report text and JSON output, section names and number parsing must stay exactly as they are.

The report code formats every object index through dcf::HexText. It uses it in AddressText, in the node-ID note in Found, in AbsentObjects, and in the "index" fields of AppendJsonSignature and AppendJsonFinding. That function sits in DcfNumber beside ParseDcfNumber and wraps snprintf with "0x%0*llX". It has nothing to do with parsing numbers. It ended up there, and the CLI depends on the DCF layer for plain formatting. The same split shows up elsewhere. IniText has its own TrimBlanks and EqualIgnoringAsciiCase. DcfNumber has a second TrimBlanks, a hand-rolled $NODEID comparison and a DigitValue that returns 99 for non-digits. DcfSections has its own hex digit loop, an IsSubWord check and snprintf for "%04Xsub%X".

I am pulling all of these into one shared ASCII text header under ini/, next to the relocated IniText. Then HexText is no longer a dcf:: member, and the report calls it unqualified. That works only if the shared helpers sit in an enclosing namespace of tessarel::cli, probably tessarel itself, and I need to confirm that. I could leave a forwarding alias in dcf. That keeps a pointless dependency alive, and nothing about number parsing needs it, so I am dropping it. The DCF code then uses the shared helpers too. DigitValue changes to return a negative value for non-digits, so the callers check `digit < 0`, and the number parser also compares against the base. Section names get built with an append-hex helper instead of snprintf.

The output has to stay byte-for-byte the same: a "0x" prefix, upper-case digits, and zero-fill to at least the requested width. Two cases matter most. In Found, HexText is called with 0 digits, so the value must print without padding. An index that needs more digits than requested must not be truncated. For section names, the index is still four upper-case digits, and the sub-index is written with no padding after "sub". Any other file that still uses the old platform/IniText path or dcf::HexText needs a look too.

Tests should pin down HexText for digits 0 and 4, including a value wider than the padding. They should check that a report line and its JSON "index" field come out unchanged for a known finding, and that the node-ID note still prints. On the parsing side, they should check that mixed-case "$NodeId" and "SUB" are still accepted, and that non-hex characters are still rejected.